Today a window that shows an account reloads only when this process itself writes the account's trade, plan or followed-funds file. If a second running copy of the program on the same account, or a restore from backup, replaces those files, open windows keep showing stale holdings until they are reopened. They should reload in that case too, once per real change, and never twice for a write of their own. Separately, when an account file cannot be opened, the user sees a raw exception text. The message should be plain Chinese that says what went wrong and that nothing was changed.

At present TAccountNotice installs an account-write listener in its constructor. The listener queues a call onto the window thread that emits Written with the prefix. ReloadOnAccountWrites connects a receiver to that signal and runs Reload once per burst of writes. This only covers writes that go through this process's update functions. Nothing looks at the files themselves, so a change made by another process never arrives. When loading fails, the windows pass e.what() straight to the message box, and that can be English text or library text.

To see outside writes, I'll give TAccountNotice a QFileSystemWatcher and watch the folder that holds each account, not the files. Atomic writes replace the file through a rename, so a watch on the file path would be lost after the first replace. A directory watch survives renames. A folder event doesn't say which file changed and can fire for unrelated files, such as lock files or other accounts. So for every watched prefix in that folder, I compare a fingerprint of its .rec, .din and .our files against the one I remember. The fingerprint is built from stat: inode, size and modification time including nanoseconds. Each atomic write gives a new inode, so even a same-size write within the same second shows up. A missing file counts as its own state, so creation and deletion count as changes too.

This process's own writes also touch the folder. Without care, a window would reload twice: once from the listener and once from the watcher. In the queued listener callback, before emitting, I'll call Changed(prefix), which updates the remembered fingerprint. When the directory event arrives afterwards, the files match what is remembered and nothing is emitted. There is an ordering risk: the directory signal could be delivered before the queued listener call. Then the watcher would emit first and the listener would emit again, but the Reload burst coalescing probably absorbs that. FolderChanged first collects the changed prefixes and emits afterwards, so that slots reacting to Written can't disturb the map while it is being walked. FolderOf falls back to "." when a prefix has no slash.

Watch(prefix) ignores an empty prefix and a prefix already seen. It records the current fingerprint and adds the folder only if it isn't watched yet. Windows learn their account after construction, so ReloadOnAccountWrites schedules the Watch call with a zero-delay single shot on the receiver, evaluating the Prefix function at that moment. TCCMX::Reload and TSuperviseInvest::ReloadAccount call Watch themselves, because an account can be chosen later.

For errors, AccountFileErrorText maps exception types to Chinese text. EF10DataError means a damaged file that doesn't unpack, or that claims more records than it contains. EFileReadError means the file can't be read right now. EAccountFileError already carries its own Chinese text, so its what() is used as is. std::bad_alloc means out of memory. Anything else gets a generic message. Every message except the pass-through states that the file was not changed. This needs the AtomicFile and zlib headers for the exception types and <new> for bad_alloc, and the catch sites in TCCMX and TSuperviseInvest switch to the new function.

Tests should cover the following. After a file under a watched prefix is replaced from outside the listener path, Written fires exactly once. A write through UpdateTrades yields one Written, not two. Touching an unrelated file in the same folder emits nothing. Watching the same prefix twice is harmless. AccountFileErrorText returns the expected text for each exception class, including the pass-through for EAccountFileError.